Running `info` on a large project costs memory in proportion to the whole project. A project with many modules peaks far higher than one with a few, even when each file is small. `info` only counts each component, so it has no need to keep every component's code in memory at the same moment. Its peak should depend on the largest files it counts at once plus a fixed overhead, not on how many components the project lists. This matters for big projects on machines with limited memory. A test should guard the behaviour against regressions.

As far as I can tell, loading a project reads each component's code and keeps it in the loaded set so later steps can use it. `info` then counts components one after another on each core, but the code of every component is already resident by then. The peak therefore grows with the number of modules, not with what is being counted at any moment. Freeing code right after it is counted would not help, because the loading step has already held everything at once.

I want the caller to be able to choose, on `LoadedFiles`, that each component's code is read and parsed only for its name and kind, and then dropped. The code is read from its file again when it is actually used, through the matching `Workspace::Options::CodeWhenUsed`. `info` opts in, while the copy path and other commands keep their current behaviour unless they choose otherwise. This keeps the change opt-in rather than altering how every command loads. One case still needs a look: a file that changes or disappears between loading and the second read. It should probably be reported the way unreadable items already are, rather than crash the run.

The test in the peak-memory suite should compare two projects, not check an absolute number, because the constant overhead is unknown. Both projects share the same 8 MiB `modLarge` module. One has as many 512 KiB modules as there are cores, so a full round of concurrent counting is already covered. The other has 48 more small modules. The peak for the larger project must stay below the smaller project's peak times `kMargin`. I take the core count as `max(2, hardware_concurrency())`, since `hardware_concurrency` may return 0. The test needs `<thread>`, and the file's header comment should also describe `info`'s bound.